A local sign-in that also opens the encrypted records runs the costly Argon2id password derivation twice: once to check the account's password and once to unwrap the records' key slot. That makes sign-in roughly twice as slow as it needs to be. A whole local sign-in with the unwrap should cost under 1.1 times a single derivation at libsodium's interactive cost. The benchmark should measure against that goal.

Right now the benchmark's fixture creates the user with `createUser` and then calls `vault.open(user, kPassword)`. `BM_LocalSignInWithUnwrap` calls `signIn` and then `open` again. The header comment says as much: the account's hash check is a second derivation. Each path derives from the password on its own, so the sign-in bench probably measures close to two derivations. The fix I want is for one derivation to serve both the account check and the slot unwrap. The backend does the derivation during sign-in or creation and hands the result out through an out-parameter. `open` then accepts that derived key and skips its own derivation. I prefer that to caching inside the vault or backend, because the key only lives on the caller's stack for the one operation.

The benchmark should use the new calls, `createUserWithKey` and `signInWithKey`, which fill a `PasswordKey`, and pass `&key` to `open`. The comment should state the 1.1 x goal. The fixture should use the same path so that slots are created consistently. The plain `signIn`/`open` callers elsewhere probably keep working, but that needs a look. A test should check that opening with the shared key unwraps the same records as opening with the password alone. It should also check that a wrong key fails the wrap's check.